The test file defines its own busy parameter settings (kBusy) and its own helper that formats them as script text. Other tests probably need the same settings, and separate copies would drift apart. This file should use one shared definition of the busy settings, their type and their text form, and its tests should behave the same as before.

Right now this file defines kBusy as a vector of index and value pairs. It covers every stage, with tick lengths on the left and samples on the right. It also defines settingsText, which turns each pair into " index=value", and atStart takes the same raw pair-vector type. These tests are probably not the only ones that want a busy configuration. A shared test header already holds the script helpers (header, samplesPerTick). It is also starting to use named defaults such as kDefaultTempo and kDefaultTicksPerBeat in place of the 126.0 and 4 literals, which looks like a general push to remove duplication. So I will move kBusy, a Settings alias and settingsText into the plugintest namespace there. In this file I will bring them in with using-declarations and leave the call sites as they are.

The moved values and the text format must stay exactly the same, or scripts and expectations will change without anyone noticing. atStart should take const Settings&, and Settings has to match the old pair-vector type so structured bindings still work. A test only needs to confirm that the existing cases give the same output as before. Other users of the shared header still need a look for name clashes.